With frequency bands on, the graph control lets the mouse grab and drag cursors for every host. That contradicts the documented rule that cursor interaction stops while FFTBandsOn is true. It also paints band boxes over the traces, so a band's alarm line can cross the tallest spectral line. Hosts cannot put their own drawing under the data either. The documented behaviour should be the default. Spectrum views need to be able to opt into dragging cursors over bands, drawing bands behind the traces, and painting their own fault-family drawing beneath the lines.

Today cursorInteractionActive checks only CursorEnabled, !GraphWaterfallOn and cursorSeriesUsable, so FFTBandsOn has no effect on grabbing. The existing test even asserts that grabbing works both with and without bands. I want the documented default back: with bands on, no grab. A host that really does draw band boxes behind cursors the user moves, such as the spectrum view, can opt in. A single global change in either direction would break one group of hosts. That is why I keep the choice per host in Private as cursorGrabWithBands, defaulting to false and not persisted.

In the same Private struct I add drawingsBehindData (false keeps the documented order) and an Underlay std::function that is painted after the axes and the run-speed marker and before the traces. The paint code needs to reorder the band drawing and call the underlay.

Tests should check the cursor shape and the drag result for each combination of bands and host permission. They should also check that with drawings behind the data the tallest line stays fully red, that the underlay shows beside the line, and that ShowSpectrumView turns the grab option on.